When a poll fails because the link is down, the digital display keeps showing the last values it read, in their live colours. That makes stale readings look current. Every failed read should instead leave the cells showing no data until a read succeeds again. This should hold even while the one-per-outage report is suppressed.

Today `Poller::tick` calls `readBlock`, and on a non-"0000" code it reports the failure once per outage and then polls quietly. It deliberately leaves the cells alone, so they keep the values from before the outage. Only the first failure gets a report. Every failure after that is silent, which means the stale values look live for as long as the line stays down. The fix belongs in the failure branch itself and not inside the `!linkDown_` guard. If it sat inside the guard, the cells would be cleared once and could then be overwritten, and a run whose first failed read comes while `linkDown_` is already set would never clear them at all.

I'll add a `showNoData` hook to the services interface with an empty default, so other users keep compiling. `FrmDigMain` forwards it to a display method that empties the table and redraws the cells. The next successful `update` shows the values again. In the poller test, the fake counts the calls. In the dead-link case, the count should equal the number of failed reads (5), while `reports` stays at 1.